If the check server is killed right after it creates `tamblo-checkd.lock` in the data folder, but before it writes anything into the file, the empty file stays behind. That file then stops the next server from starting on that folder. A leftover lock file should never keep a new server out. A lock should count only while its holder is alive, however the holder died. When a second server really is refused, the error should still name the running server's pid. This matters because a crash should not need a manual cleanup before the service can restart.

The control server guards its data folder with a QLockFile whose stale time is 0. It relies on the lock file's contents to decide whether the holder is gone. An empty file left by a server killed mid-creation defeats that check. The emulator's state file here already solves the same problem another way. Its StateLock opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and retries flock(LOCK_EX | LOCK_NB) every 2 ms. It gives up on any errno other than EWOULDBLOCK or EINTR, or once kLockTimeoutMs (10000) has passed. The lock goes with the open descriptor, so the system drops it when the holder closes the file or dies. That is exactly the behaviour the server needs.

Rather than copy that open/flock/sleep loop into the control channel, I am moving it into a shared FileLock in common. It takes a timeout, can optionally write the holder's pid, and reports whether the lock was taken, held by someone else, or could not be made. It also exposes holderPid() for the server's message. StateLock then shrinks to a wrapper: it builds the FileLock on path + ".lock", locks with the same 10000 ms timeout, and forwards locked() to isLocked(). It drops its own copy deletions, so FileLock itself should be non-copyable; I need to check that. The server calls lock(0, true), which should mean a single attempt with no waiting.

Tests should pin three things. An empty leftover tamblo-checkd.lock still lets listen() reach Listening. A second server on a live folder gets AlreadyRunning, and the message contains "(pid N)" with the first server's pid. The existing state-file locking tests should keep passing unchanged.